Tests and other callers that launch the application through its entry routine can only ask it to quit once it goes idle. They cannot inspect or drive the main window before it appears. They need a way to reach the fully built main window before it is shown, so they can check or adjust it.

Right now runFormulix takes a bool quitWhenIdle. When it is set, a zero-delay QTimer::singleShot is queued to call QCoreApplication::quit after showAtStart, so app.exec returns almost at once. That covers only one scenario: a smoke test that the startup path does not crash. A caller still never sees the frmEcranPrincipal or its Module1 model. Adding more bools for each need would not scale, so I'll swap the parameter for a std::function<void(QWidget &)> that is called with the window after it is built and before showAtStart.

A test that wants the old behaviour can queue the quit timer itself inside the callback. That lets me drop the QTimer include here. The callback has to be optional, so I check it before calling and an empty function does nothing. The header declaration and every caller that passed true or false need updating, probably main and the existing test. A test should check that the callback runs exactly once, gets the main window before it is shown, and that a quit queued from it still makes runFormulix return.